Making a backup or restoring one leaves no trace in the system's audit trail today. An administrator looking at the trail cannot tell when a backup archive was produced or when the database was replaced from one. A backup should be recorded in the database it copied, naming the archive file, and only once that file is complete; a failed or cut-off dump should record nothing. A restore should be recorded in the restored database, naming the file and, when an existing database was moved aside, that copy's name. The trail's chain must stay verifiable afterwards.

The backup tests take a snapshot of every table with `retratoBanco`, once from the origin database and once from the restored one, and require them to be equal. They also check the number of tables against `DatabaseSchema::tables(DatabaseSchema::InstalledVersion)`. `OnlyACompleteDumpReplacesThePreviousArchive` runs scripted fake dumps against a plain `TestDatabase`. It checks which files remain in the folders and that only a dump ending with its completion line replaces the archive. None of these tests looks at an audit table, because backup and restore write nothing there yet.

Once they do write, the snapshots stop matching. The origin gains a backup line after the dump, and the restored database gains a restore line on top of what it copied. So the equality has to ignore the trail. I will wrap both sides in `semTrilha` and leave every other table compared exactly. I will keep the table-count check as it is. I considered reading the audit line before the dump so it travels inside the archive. That would record a backup that may still fail. It would also put a "backup made" line into a database that is later restored from that very backup. Writing the line in the origin only after the archive is complete matches what the task asks for.

For the restore, the line belongs to the database that is now live, not to the copy moved aside. Its `Antes` field carries the moved-aside name: empty for a fresh server, and "torvane_antes_20261213100100" on the second restore. The description is the archive path. Since the code probably stores what the user sees, the test should expect `QDir::toNativeSeparators(arquivo)`. A small `linhasTrilha` helper returns each row as "Tipo|Descricao|Antes" in id order. That lets one comparison per database pin down that there is exactly one line and what it holds.

The trail seems to be a hash chain kept in `auditoria_cadeia`. A restore brings back the dumped rows and then appends to them, so I want to verify that the chain still holds afterwards. After the second restore the test switches to the restored schema with `USE torvane` and expects `VerificacaoAuditoria::verifica(db).intacta`. This is the most likely place for a mismatch, because the restored chain state has to agree with the restored rows before the new line links onto them.

In the complete-dump test, the bare `TestDatabase` probably lacks the audit tables. So it first runs `DatabaseSchema::ownTableStatements()` and asserts that this succeeds, reporting the error text if it does not. Each case then starts clean: it deletes the audit rows and resets the chain to `UltimoId=0` and a hash of 64 zeros, so one case's line cannot leak into the next. The new check is that the origin holds exactly one line when `caso.substitui` is true and none otherwise. This covers the failing cases: a nonzero exit, a dump that stops growing, and a missing completion line.

Outside this file, the same trail has to be accounted for wherever snapshots or schemas are compared. That includes the command-line tool's round-trip test and the bench's history fill, which has to create the new own tables on an existing database. Other audited actions, such as cancellations and clock unlocks, are covered by their own tests.